Emptying the temporary folder trusts whatever the configured path leads to. If the temporary folder, or any folder on the way to it, is a symbolic link, the sweep follows it and deletes our hidden temporary-named files wherever the link points. It also sweeps a folder that another user owns, and it deletes another user's files that happen to carry our temporary names. The sweep should clear only our own temporary files, in a folder that we own and that was reached without links. Otherwise it should leave everything as it is.

Today `CFileServer::EmptyFile` calls `opendir` on `m_tempPath`, and that follows links at every level of the path. For each entry it joins the folder path and the name into a string, runs `lstat` on it, and keeps only regular files whose name passes `SweptName`. Empty files it unlinks. Others it hands to `general::Morv_Config_Rmfile_Safe` by path. Nothing checks who owns the folder or the file, and every step resolves the path again, so the folder checked can differ from the folder acted on.

The fix has two parts. First, open the folder in a way that refuses links and untrusted owners at each level. `EnsurePrivateFolder` already holds the checks that `AddFile` relies on, but it also creates folders, and a sweep must not create anything. I will add `OpenPrivateFolder`. It accepts only absolute paths. It walks from "/" one part at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and it applies `Trusted` to each part it opens. The last part must be owned by `geteuid()`, and only then does it reopen that folder for reading. It returns -1 whenever a check fails, and `EmptyFile` then returns 0 without touching anything.

Second, every later step works relative to that descriptor. `fdopendir` reads it, and `fstatat` with `AT_SYMLINK_NOFOLLOW` does the regular-file test. Entries not owned by us are skipped. Deletion uses `unlinkat`, or a new `Morv_Config_Rmfile_Safe_At(dirFd, name)`. The existing `Morv_Config_Rmfile_Safe` becomes a wrapper that passes `AT_FDCWD`, so its callers keep their behaviour, while its `lstat`, `open` and `unlink` become `fstatat`, `openat` and `unlinkat`. Resolving the path again inside the remover would undo the point of holding the descriptor, so this has to change. `fdopendir` can fail, and then I must close the descriptor myself. I can drop the explicit "." and ".." skip because `SweptName` runs first and the regular-file test follows. I will move `SweptName` ahead of the stat so that most names cost no system call.

Some edge cases matter. A link can sit at the last part of the path or at any part above it, and both must stop the sweep. A folder above ours that another user owns must stop it even when the leaf is ours. A foreign file inside our own folder must survive even if its mode lets everyone write it, because the owner check alone should protect it. A relative `m_tempPath` is now refused outright. I still need to check whether anything sets a relative path.

The first test needs no privileges. I create our documents carrying names the sweep matches, then make the temporary folder a link to the path they are later renamed away from in one setup ("linked/MorvFile") and a link higher up in another ("up"). Assuming `InitTempPath` appends "MorvFile", both sweeps must leave the names listed and the contents unchanged. Reaching the same folder through its real parent must empty it, which shows that the refusal comes from the link and not from the files.

The second test needs root to `chown` to uid 65534, so it skips otherwise. It has three cases. In the first, the temporary folder belongs to nobody. In the second, its parent does. In the third, only one 0666 file inside our folder does. In the first two cases both files must remain. In the third, only the foreign file must remain, and in every case its contents must still read "theirs".